Wide-pen curves sent to PCL5e printers draw badly in two cases. In an open figure that mixes curves with straight segments, stroked as it is drawn, the corner between the curved part and the straight part loses the pen's mitre join. In a closed, dashed figure of curves that goes into the polygon buffer and returns to its start, a wide spike appears where the figure closes. Both should draw as the figure is meant to: joins kept at every corner, and a clean closing with no spike. Figures that end somewhere other than their start, and narrow pens, must draw as they do today.

When `CurvesAsChords()` holds (the drawing flag bit 1 is set and the pen is at least `kChordedPenWidth` wide), `EmitCurveRun` cuts the curves into runs. Each bent run goes as its own `PE` of chords through `EmitCurveChords`, and each straight run goes as `PD` lines. Only a line-typed stroke is gathered into segments and sent as one run through `EmitLineTyped`. `EmitCurveChords` writes the `PE>` header first, then one relative move per chord in sixteenths of a unit, then the terminator.

The first fault comes from how the printer joins strokes. It only joins segments within one instruction, never the end of one instruction to the start of the next. So for a wide pen, a `PE` of chords followed by a `PD` of lines has no mitre at the corner between them. My fix is to send the whole run as one segment list through `EmitLineTyped`, the path line-typed strokes already take, when several things hold: chords are in use, the figure has both bent and straight runs, and the polygon buffer is not being filled (bit 2 of `sent_.path.polygonFlags` is clear). To test this I need the `bent` and `straightSeen` scan before that branch, so I move the existing `bent` computation up. Curves alone still go as a `PE`, since a single `PE` already joins its own chords. Narrow pens still go as `BZ`. Inside the polygon buffer the figure is stroked from the buffer, so the instructions are already joined there and nothing needs to change.

The second fault is arithmetic. The chord moves are rounded sixteenths, and I track them so that they land exactly on each curve's end. The printer, though, adds the fractions up in its own arithmetic and can finish a hair away from the start. The buffer's closing then becomes a line of almost no length, and with a dash over it the wide pen mitres it into a spike. Sending more exact numbers is unlikely to help, because the drift happens on the printer. Instead I leave the last chord out whenever the figure comes back to its start, so the buffer's own closing draws that final stretch at real length.

To know where the figure started, `DrawPolyBezier` records `figureStart_` and sets `figureStartKnown_` around its call to `DrawPolyBezierTo`, then clears the flag afterwards. In `EmitCurveRun`, a bent run "closes" only if all of these hold: the buffer bit is set, the start is known, the run is the last one (`end == curves`), and its final point equals `figureStart_`. `EmitCurveChords` takes a `leaveLast` argument, with a default in the header, and collects the moves into a vector before writing anything. That allows it to drop the last move and to write nothing at all, not even the header or the `;`, if no moves remain. An empty `PE` would be wrong output.

There are edge cases to watch. A figure whose last run is straight keeps every chord. A figure that ends elsewhere keeps every chord, and its closing stays a line of its own. Arcs and other callers of the chord writer pass no flag, so they still get every chord.

The test should draw a dashed pen 50 wide, through the polygon buffer, with two figures. The first is two curves that come back to their start. I expect `PU2433,964PM0PE>`, then 127 chords whose sum is not zero but is within 10 units of the start. The second figure ends elsewhere, so I expect 64 chords summing exactly to its end, and a `PM2` after it. A second test should show that an open wide-pen figure of curves and lines comes out as one `PD` run, while curves alone keep their `PE` and a narrow pen keeps `BZ`.